Checkpointing the write-ahead log can mix commits after a power loss. A commit may be appended to the log without a sync, so its frames may exist only in the OS cache. Checkpoint then copies those pages into the database file, and those writes can reach the disk first. If power fails, the log's frames are lost but part of their copy stays in the database. When a checkpoint is asked to be durable, the commits it copies must be on disk before any of the copy is.

Separately, when the log's tail is cut, a failed unlock is ignored today. It should be handled and reported, not dropped.

Today `checkpoint` sorts the indexed pages and copies each one into the database file. It sets the file's length, syncs it when `sync` is set, then truncates the log and syncs that. Nothing before the copy checks that the log itself is durable. `append_raw` takes a `sync` flag, so a commit can sit in the log unsynced. Frames found by `rescan` were written by this handle or another, which may not have synced them. The ordering the checkpoint relies on, log frames durable before their copy, is therefore not guaranteed.

My plan is to track on the Wal whether every committed frame is known to be on stable storage, using a `synced_` flag that starts true. `append_raw` sets it to its `sync` argument, since a sync covers the whole file, including earlier unsynced commits. `rescan` sets it to true only when it finds an empty log (`end == 0`). Otherwise it has to assume the appender may not have synced. `checkpoint` with `sync` then syncs the log before copying if the flag is false. After its final sync of the emptied log it sets the flag back to true. I prefer this over syncing the log on every checkpoint because the flag spares a redundant fsync when this handle's last append already synced. I also prefer it over forcing every append to sync, since callers chose not to.

Some edge cases need care. An empty index still returns early and touches no file, which is fine because there is nothing to copy. Without `sync` the database file is not synced either, so I skip the pre-sync and promise nothing. If the pre-sync fails, the Wal and the log are unchanged, which keeps the existing redo-on-retry contract. The header comment on `checkpoint` needs to describe the new ordering.

For `cut_tail`, the unlock result is currently discarded. I want it to go through `release_lock`, the same helper the pager now uses. On a failed unlock it closes the descriptor, which drops the lock, and reopens the file. That needs the `Vfs`, so the Wal keeps a `Vfs*`, and the private constructor and `open` take it. A reopened path may name a different log if the old one was removed and recreated. `id_` still names the old file, so `replaced()` should report that and the pager should let go of the Wal. `cut_tail` returns the truncate or sync error first, and the release error otherwise.

Tests should use a VFS that records the order of writes and syncs. Append a commit without sync, checkpoint with `sync`, and check that the log is synced before any database write. Do the same after a `rescan` that finds frames. A synced append followed by a checkpoint should not add an extra log sync before the copy. A checkpoint without `sync` should do no pre-sync. Finally, a `cut_tail` whose unlock fails should return that error.